On the data entry screen, the first column of the input grid is fixed at 500 twips. With some interface fonts its header caption "Item #" does not fit and gets clipped. The column should widen just enough to show that caption in full, and never get narrower than it is today.

EntryScreens::SetColWidth hard-codes column 0 of grdInput to 500 twips. That number assumes a particular font size. The header draws "Item #" in the horizontal header's font with the style's header margin on each side, so a larger or different interface font clips it. I want to keep 500 as the floor and take the larger of that and the measured need. The need is the caption's horizontalAdvance in the header font, plus twice PM_HeaderMargin from grdInput's style, plus a couple of pixels for the grid line, converted with PixelsToTwips. I'm measuring against the style's margin because the texts-fit checker now uses that same metric for header text. A fixed fudge like the old "+ 4" could disagree with it. Columns 1 to 3 keep their widths of 700, 600 and 550. The seven-X filler that overflows the Minute and Rating columns is handled separately by turning off eliding.

This needs the QHeaderView and QStyle includes. The entry grid test can no longer expect exactly 500 for column 0. It should assert at least 500 and still pin 700, 600 and 550 for the other columns. The caption-fit test then confirms that "Item #" shows whole whatever font the test machine uses.